Discovery over a real or simulated line should not lose fixtures when the line drops or garbles answers. Today the search gives every range up to three probes and goes back to the whole range after each fixture it finds. That is expensive, and it is unclear how well it copes when answers go missing. The default search should probe each range once, probe again only where the answers seen so far say something was lost, and still find every fixture. The simulator tests need to expect the new step sequences and should show that a lossy line costs extra probes rather than fixtures.

The simulator scenarios in this test file encode the probe sequence of the current walk. In "TwoFixtures", after A is muted under dub(ROOT_LO, MID), the walk goes back to root() before finding B. In the garbled-answer scenario it mutes 0x42 and then probes the root three times. Both sequences come from the three-probe walk, which re-probes the whole range after every fixture found. The library now defaults to a once-per-range walk through DiscoveryOptions::walk, so these expectations have to change.

Under the new walk, a half is finished once its lone fixture is muted. The search then moves to the other half. For "TwoFixtures" that means dub(MID + 1, ROOT_HI) answers with B, B is muted, and the walk closes with three silent roots. The garbled case is subtler. The garbled root answer counts as a collision, and a collision promises two fixtures. The lower half gives only 0x42, so the silent upper half is the only place an answer could have been lost. It is probed again: two probes of dub(MID + 1, ROOT_HI) in total, then the three closing roots. These sequences match what the unit tests in the other file expect for ONCE_PER_RANGE, so both layers agree. I keep the simulator scenarios on the default walk and do not parameterise them by walk. The unit tests already cover THREE_PROBES.

The bigger reason for the change is lossy lines, and the existing scenarios don't exercise random loss. I add a separate test outside the parameterised suite. It runs on both kMk2 and kProOld, over 20 lines of 32 fixtures each, with UIDs from random_devices seeded per line. The sim faults are drop_rate 0.05, garble_rate 0.02 and a per-line seed, so the runs are reproducible.

Each line must find exactly the expected set of UIDs, and found.size() must equal that set's size so duplicates are caught. I also need evidence that the faults actually struck. A clean line needs one MUTE per fixture, so more than 32 "MUTE " steps shows lost answers; I require more than 5 such lines for each widget. Finally, the probe total from probes_in across all lines must stay below 20 × 32 × 6. The comment frames this as well under what the three-probe walk spends on a clean line. That bound is a loose ceiling, not a tight one. Its purpose is to stop loss recovery from degenerating into re-searching everything.

This test relies on helpers such as random_devices, sim_line, RecordingSim, open_widget, discovery_steps and probes_in, and on the faults fields of the sim config. I'll check that these all exist with these signatures in the simulator support code, and that std::set is available here.